When the program is already running and someone starts it a second time, the running window should come to the front, even if another program's window is active at that moment. The second start should then end cleanly with exit code 0. Under a real window manager there is no test that checks this, so a regression would go unnoticed: a visitor or operator would start the program again, see nothing happen, and the kiosk would stay hidden behind another window. A test under openbox should check that the running window becomes the active one.

Today the only test under a real window manager is a plain `TEST` in the suite `StandUnderWindowManager`. It builds everything itself: a `TestFolder` with a script and a red picture, a `VirtualDisplay`, an openbox `QProcess`, and a local lambda that reads an X property with `xprop` from a window or from the root window. It waits for `_NET_SUPPORTING_WM_CHECK` to show a window id before it starts a `Visitor`. At the very end it kills openbox by hand; an `ASSERT` that fails earlier leaves that to the `QProcess` destructor.

I need a second scenario under openbox, so copying that setup would be the wrong move. I plan to turn it into a fixture, `UnderOpenbox`, based on the existing `Scenario`. It seems to provide `Open()`, `folder_`, `display_` and `visitor_`, and the new code uses them that way. `SetUp` writes the rot picture, starts openbox and waits until openbox owns the screen. `TearDown` first runs `Scenario::TearDown` and then kills openbox and waits for it, so the program under test probably goes away before its window manager does, and the cleanup also runs after a failure. The property lambda becomes a `Property` member. I also add `Active(window)`, which checks whether `_NET_ACTIVE_WINDOW` on the root window contains the window id in hex. The first test already did that check inline for the info window, so both tests can share it.

The existing test becomes `StandGroundIsFullScreenAndTheInfoWindowComesAboveIt` with the same steps. It checks the fullscreen state, the 1280×1024 geometry at 0,0, Escape to reach the menu, pressing `kBezug`, the info window becoming active, and Escape closing it. The only changes are that it now goes through the fixture members, uses the `Active` helper and has a shorter failure message for the active check.

The new test, `SecondStartBringsTheWindowToTheFront`, starts the program normally and then starts `xmessage` as a foreign window. It waits for that window by its title and requires that openbox has made it active. Without that precondition the test would prove nothing, because the program's window might still be active from its own start. Then it runs the executable again through `RunTool`, with the visitor's environment and a 15000 ms limit. The run must finish, and its exit code must be 0, with stderr shown if it is not. After that, the test polls until `visitor_->mainWindow()` is the active window. At the end it kills `xmessage` explicitly.

There are some edge cases. `xmessage` comes from x11-utils, so if it is missing the failure message should say so instead of timing out silently. The `true` argument to `WaitForWindow` presumably loosens the title match, which the `xmessage` title needs, but I should confirm what it means. The second start could also hang while it waits on the running instance, which is why the test asserts `finished` before it looks at the exit code.

Outside this file, the program's single-instance path is what actually has to raise and activate the existing window when the second start contacts it. Under openbox that probably means asking the window manager for activation, not just raising the window locally, because focus-stealing prevention could otherwise block it. I still need to look at that code to see whether it already does this. The test should pin down only what can be seen: the second process ends with 0, and the window manager reports the running main window as active.